Today each listener worker reads a small receive, has the device's crypto pool open one peer's data messages in it, and delivers them itself. Reading, opening and delivery overlap only across two receives per worker, and the pool's lanes are shared. That limits inbound throughput on busy links. Inbound datagrams should be read, decrypted and written to the TUN device in a pipeline that keeps many receives in flight. Per-flow order must stay intact, and there should be a way to tell how many receives went through that path.

Right now the header declares no shared pool for the listener readers. Each worker's WorkerScratch holds two halves of `recv`, two `datagrams` vectors and `pre_opened` vectors, and the worker's own Coalescer. The pool opens one peer's messages of one receive while the worker delivers the other. The budget is 100 datagrams per call. I want a real pipeline, with the reader parsing, a pool opening and a stage delivering, over many rounds per call. So the EngineDataPath gets its own inbound pool, made lazily under `inbound_mutex_`. It is held only as a weak_ptr so that the readers' pipelines own it and its threads end with the last worker, not with the data path. Giving the pool to each worker's scratch would repeat the old sharing of lanes with other work, so the readers get lanes of their own.

The delivery stage has to write decided packets to the TUN queue outside `deliver_inbound`. I therefore split the coalesce-or-write step into a free `write_inbound(queue, coalescer, packet)`. A packet whose flow a pending frame takes must join it, and otherwise go out without reordering any flow. `shared_receives_` counts receives the pool opened, recorded when each listener call ends, so a test can assert that the pipeline ran. Tests should also check flow order through the coalescer. The replay window's lock-free precheck now has to tolerate concurrent opens.